The image-value measurement test writes a decoded PNG to a temporary path and deletes it only at the very end of the test. If any ASSERT fails partway through, the file is left behind in the system temp directory, and leftovers pile up across runs. Temporary files from this test should be cleaned up whether it passes or fails, the same way other tests handle scratch files.

Right now MeasureAsTheyAreDrawn calls wxFileName::CreateTempFileName("qimagevalue") and appends ".png". That creates the empty base file and then uses a second name beside it. Only the ".png" path is removed, through wxRemoveFile at the end of the test. So the base file created by CreateTempFileName is probably never deleted. Also, the ASSERT_TRUE checks on decoding and SaveFile return early, which skips the manual removal. Cleanup tied to reaching the last line is fragile.

I'd rather use the scoped TempFolder from support/report_fixture.h, which other tests presumably already share. I still need to check that it removes its directory in its destructor. Then the file's lifetime follows the scope, and the early returns from failed asserts still clean up. I build the path with folder.File("picture.png") and convert it with wxString::FromUTF8, since File probably returns a UTF-8 std::string. That makes wxFileName unused, so its include goes and the trailing wxRemoveFile is dropped. The test's assertions on the measured height versus the lowest inked row stay as they are. The thing to confirm is that the temp directory is empty after both passing and failing runs.